The HART link takes the first intact frame it receives as the reply to the request it just sent. If an earlier request timed out and its reply arrives late, or another device answers, that frame is returned as if it were the answer. The caller then reads the wrong command's data or data from the wrong device. The receive should skip any frame that does not answer the last request, trace it, and keep waiting for the right one. Separately, send and receive failures all come back as one code. Callers need a way to ask why the last send or receive failed.

Today `ReceiveFrame` runs its byte-by-byte state machine until the checksum byte. It sets `ResultOk` whenever the checksum matches and never compares the frame with anything that was sent. `SendFrame` can fail in several ways: an empty frame, a carrier that never drops, an abort, or a short or failed write. It can also be told that the modem status could not be read. Every one of these returns `ResultLinkFailed` and leaves nothing behind. The receive side is the same: a time-out, an abort, a bad delimiter, a checksum error and endless noise all look alike to the caller.

The wrong-reply problem comes from timing. A request's receive can give up while the device is still answering. That answer then lands in front of the next request's reply and is accepted, because its delimiter and checksum are valid. So the link has to remember what it asked. `SendFrame` only receives raw bytes, and tests hand it arbitrary frames, so I will take the address and command from the bytes actually written rather than from the request-building state. A small `NoteRequest` skips the 0xFF preambles and reads bit 7 of the delimiter to pick a 5-byte or 1-byte address. It then copies the address and the command byte into `sent_`. If the frame ends before a command byte, nothing is recorded.

For the comparison, the device may echo the first address byte with the master bit set. Bits 7 and 6 of that byte say who is talking, not who is being addressed, so I mask it with 0x3F. The remaining four long-address bytes are compared exactly. The frame kind must also match, so a short frame never answers a long request. Mismatches are traced as "other address" or "other command". On a mismatch, the receive goes back to `Rx::WaitPreamble`, resets `preambles` and `stored`, and restores `limit` to `firstLimit`. It also adds the skipped bytes to `beforeDelimiter`, so a stream of foreign traffic still counts against the byte allowance and cannot keep the receive alive forever.

There are a few edge cases. Before any request has been sent, `sent_.valid` is false and the first intact frame is taken, which keeps existing callers working. `SendFrame` clears `sent_.valid` on entry, so after a failed send no stale request is matched. On timing out, the receive reports NoReply if it was still waiting for a preamble, and BadReply if a frame was cut off. An abort reports Stopped. Any other failure with no reason set falls back to BadReply. The carrier time-out in `SendFrame` reports Stopped when aborted, CarrierStuck when the modem status read succeeded, and PortFailed otherwise. Empty frames and failed or short writes report WriteFailed. Every success resets the reason to None.

Other pieces have to follow. The header needs `LastFailure()`, the `SentRequest` struct and the new members, and its comments must say which frames the receive now accepts. The skipped-frame trace reuses the same hex formatting as `TraceReceive`, so I am moving that loop into a shared `AppendReceived`. Whether code above the link should react to the new failure reasons still needs a look.

Tests should cover these cases. A late reply to another command is followed by the right one: the result is ok, `rxFrame` holds the right frame, and the trace reads "RX: skipped: …other command" and then the normal RX line. Frames with another device id, manufacturer or device type, and a short frame, are each skipped as "other address". The send tests should check WriteFailed for failed and short writes, CarrierStuck versus PortFailed for the two carrier cases, and None after a successful send.